For every text or blob cell, the row loop in `Database::query` asks SQLite for the column's type twice. Each library call takes the connection's lock, so large result sets do needless work. Each cell should cost one type lookup, and the cells returned must stay exactly the same.

Today `Database::query` steps through the rows and, for each kept column, switches on `sqlite3_column_type(stmt, i)`. In the shared `SQLITE_TEXT` / `SQLITE_BLOB` branch it calls `sqlite3_column_type(stmt, i)` again to decide between `sqlite3_column_text` and `sqlite3_column_blob`. That second call can only repeat the answer the switch already acted on. Every call into the library takes the connection's lock, so for each text or blob cell the lock is taken once more than needed. I will read the type into a local `type`, switch on it, and derive `isText` from it.

Both calls come before any text or blob accessor touches the column, so no type conversion can happen between them, and caching the value cannot change which branch runs or which accessor is used. I prefer this to splitting the text and blob cases, because it keeps the shared copy code in one place. A test should run a query that returns integer, text and blob columns, including a NULL if the other branches cover it. It should then check that each cell's `QueryResult::Type` and value are unchanged, with text staying Text and blob staying Blob.